Today a passphrase containing characters the book's Windows-1252 code page cannot hold is refused outright. Both the window and the command-line encrypt/decrypt should accept such passphrases, so that UTF-8 books can be used. Decryption must still open every book encrypted before.

Right now the window's BCryptClick and the command line's readPassphrase both run the text through Codec::encode and reject it when lossless comes back false. So any character outside Windows-1252 is a hard error, even though books can now be held as UTF-8. I want a single helper in BookCrypt, passphraseBytes, that both callers share. It returns the candidate byte strings in order. The Windows-1252 bytes come first when they fit, because every book encrypted so far used them. The UTF-8 bytes come next, but only when the text does not fit, or when we are decrypting and the UTF-8 bytes differ from the ANSI ones.

When encrypting, this yields exactly one candidate: ANSI if it fits, otherwise UTF-8. That keeps old behaviour for passphrases that fit. When decrypting, the callers try each candidate until the outcome is no longer WrongPassphrase. Any candidate that is not returned is wiped with secureFill, and the callers wipe the rest. I also need to look at how the callers handle an empty passphrase. The window now checks candidates.front().isEmpty() when encrypting. The command line's error text becomes "not UTF-8 text". A test should pin down three cases. For pure ASCII, decrypting gives one candidate. For "é", decrypting gives two candidates, ANSI then UTF-8. For characters outside Windows-1252, encrypting gives only UTF-8.